When the selected output image type is one the scene does not have, combining orthos can report itself as done. The name it looks up belongs to another image type, so it finds that type's tiles. Combining should not count as done for a type the scene lacks, so that its absence is not hidden behind another type's results.

Today `Batch::isCombineOrthosDone` only checks that ResultsDone.txt exists in the results output folder and that the tiles record is made from the current inputs or is not recorded. It never asks whether `options.output.currentRenderType` is an image type the scene actually has. For a type the scene lacks, the name resolved from the scene would be another type's, so that type's tiles can make this step look finished. I am putting a `sceneHasImageType(*scene, ...)` check first and returning false when it fails. That matches the guard going into `isOrthoPartDone`.

I keep the quiet predicate here rather than `isImageTypeOfScene`, which logs and can fill in a refusal message. A "done" query should just answer, and the logging belongs to the steps: doCombineOrthos2, the background variant, stitching and rendering. They refuse with that function separately, and the window shows the refusal in a box. Unlike those step guards, this one dereferences `scene` without a null check, so I should confirm `scene` is always set when this is called. A test should pin down that a valid type with ResultsDone.txt and matching records still reports done, and that an out-of-range type reports not done even when those files exist.